The gallery test writes a sheet of every control in its main states, but today it covers only the image knobs, filmstrips and toggles. The typed-value sliders and vector knob, the editor's freq knob with its typed-entry box open, the mode and slope choice switches, the dropdowns, the text and vector toggle buttons, the popup menus, the tooltip, the value bubble and the balance meter are all missing. A reviewer therefore cannot check these by eye from the one sheet. Please add them in their main states so the sheet shows the whole interface.

Right now the gallery test calls addImageKnobs, addFilmstrips and addToggles, then writes the sheet. Everything drawn by the vector look-and-feels, such as LookAndFeelNumberSlider, LookAndFeelDropdown, the popup-menu styles and the balance meter, never reaches the picture. Those styles are what most of the editor uses, so the sheet gives a false sense of coverage. I am adding three more sections, addSlidersAndSwitches, addButtonsMenusAndTips and addBalanceMeter, and calling them after addToggles.

A popup menu, a tooltip or a bubble cannot be put on the sheet as a live component. Each has to be drawn through its look-and-feel into a plain component. Another test file already has PaintedBy, which wraps a draw function in a component, and EmptyBubble, a bubble with no content. Both sit in that file's anonymous namespace. I could copy them here, but a second copy would drift, so I am moving them into ControlTestHelpers under ControlTest. The other file will then just pull them in with using-declarations.

For the sliders I want values that show the text in use: a negative fractional dB value and the top of the range. The freq knob should look as it does in the editor, so I place it in an 863×445 area at its editor bounds and give it the editor's range, skew and suffix. Then I double-click it through ControlTest::mouseEvent with two clicks, which opens the typed-value box. Afterwards I must call hideTextBox and pump messages before the look-and-feel is detached, so no editor is left alive when the locals go away.

Every control that gets a stack-local look-and-feel has to have it reset to nullptr before leaving its scope. JUCE asserts if a LookAndFeel is destroyed while still in use, so I keep to that on every loop. For the popup menus I compute the item height from getPopupMenuFont and the border from getPopupMenuBorderSize. The component's size then matches what is drawn. One item is highlighted and one is ticked, so both states show. The tooltip bounds come from getTooltipBounds within the editor area, so the text wraps as it would in real use.

The balance meter is the tricky one. It runs on a timer and smooths its input, so a single paint shows nothing interesting. I stop the timer and point valueSource at a local atomic. I set the smoothing coefficients to the editor's 0.8 Hz at 60 paints a second, derived from minusTwoPi. Then I feed it one sample per render after resetHistory. I build three states: silence, a sine that swings left and right, and a step to -1.9 that goes past full scale for the anti-phase look. Each gallery capture paints twice more, which adds two samples. That is fine, but it is worth noting in a comment.

The test itself still only asserts that the sheet is written. The value is in the picture, so what it has to pin down is that every new section builds and renders without JUCE assertions. A dangling look-and-feel or an open text editor would trip an assertion, so it is worth one run with the gallery directory set to check the new rows by eye.